The benchmark programs each create their scratch folders by calling mkdtemp on a name hard-coded under /tmp. This ignores wherever the machine or the user points temporary files. On hosts where /tmp is small, missing or not writable, the benchmarks fail or fill the wrong disk. All benchmarks should create scratch folders in one consistent way that honours the system's temporary location, with a clear failure when none can be made.

In this listing benchmark, SiteOf builds each site's scratch tree from a char array holding a /tmp template and hands it to mkdtemp. ProxyOf does the same for the copied PGPASSFILE folder. Both call Fail if mkdtemp returns null, and both push the path onto TheTemporaries().dirs for cleanup. The start, record and sort benchmarks repeat the pattern. One of them, the Files constructor, assigns mkdtemp's result to dir without checking it for null.

The root cause is the fixed "/tmp/" prefix in every template. I want one helper in the bench library, MakeTemporaryFolder, that takes a name prefix and returns the created folder as a std::string. It should return an empty string on failure, so each caller keeps its own reaction: Fail here, std::abort elsewhere. Returning a string also removes the std::string(base) conversions, and Site can be built with base + "/NURI/". I am choosing a shared helper over patching each template in place, because the choice of directory then lives in one spot. Cleanup through TheTemporaries stays the same, since it still receives the full path.

A test should pin down three things. The helper should create a fresh, distinct directory on each call. It should honour a configured temporary location such as TMPDIR, which is probably the variable to read, though I still need to settle that. And it should return an empty string when creation fails.